A single enormous message in OpenCode's database should not decide how much memory usage reading takes, nor spoil the other sessions' counts. If a message is too big to even measure, only that session should go uncounted, and everything else should still be tallied.

Today the OpenCode reader opens the database with plain SqliteDatabase::open(m_path) and whatever limits that default brings. Messages over 1 MiB are already passed over, but telling a message's length means loading it. So the default limit, whatever it is, sets how big a value the reader will pull into memory. I want an explicit OpenCode bound: a constant openCodeLimits with maxValueLength at 16 MiB, passed to open. A value past that fails the reading of its session, and that session stays passed over until the database changes. The other sessions keep counting. I prefer this to raising the 1 MiB skip threshold, because that threshold is about what counts as a real message, not about memory.

The test should add a row to openCodeDatabaseDamaged_data in which ses_fix holds a message whose hex padding of 8 MiB + 1 bytes comes out just over 16 MiB. It expects the same flag as the existing over-1-MiB row, and counts of 6017 and 95, which are probably the totals of the other sessions without ses_fix.